The Linux credential-store code that saves and reads proxy credentials through the Secret Service does not follow the project's formatting conventions. Lines run well past 80 columns. Short `if` bodies sit on the same line as their condition. Long parameter lists and call arguments are packed together instead of wrapped the way the rest of the codebase wraps them. The file should be brought in line with the standard style so that formatter checks stay clean and reviews of later edits show only real changes. Behaviour must stay exactly the same.

The store talks to the Secret Service through libsecret. `Schema()` returns a static `SecretSchema` keyed on "target" and "user". `SessionBusReachable()` checks `DBUS_SESSION_BUS_ADDRESS`, or failing that, whether `$XDG_RUNTIME_DIR/bus` exists. `LogError` logs the message and frees a non-null `GError`. `SecretServiceStore::Read` searches with `SECRET_SEARCH_LOAD_SECRETS`, then pulls the "user" attribute and the secret text from the first item. `Write` clears any entry for the target and then stores a new one, so each target keeps one entry whatever user name it had. None of this logic needs to change.

The problem is layout only. The code was written to a wider line limit, close to 100 columns, with single-line guards such as `if (!error) return;`. The rest of the project is probably formatted in a Chromium-like style. In that style an `if` body goes on its own line, and a declaration that does not fit in 80 columns puts each parameter on its own line. Mismatched formatting means any later edit to this file drags unrelated reflow into review. The same mismatch exists in sibling files: the `CredentialStore` interface, the process launcher, the URL parser and the credential-prompt test. Those get the same treatment so the whole area is consistent at once.

I will apply the project formatter rather than hand-editing. The formatter is deterministic, so the result is whatever the configured style produces. A hand reflow would likely disagree with it in small places and fail the next format check. I will also keep the diffable content unchanged: no renaming, no reordering, no tidying of the `found` handling, and no merging of the repeated error message strings. Mixing cleanups into a reformat makes it hard to verify that behaviour is untouched.

A few spots deserve a look after formatting. The positional initializer for the `SecretSchema` ends in a run of `nullptr` fields. Because the whole brace list cannot fit on one line, the formatter places each element on its own line. That is ugly but harmless, and I will leave it rather than fight the tool. The `secret_password_search_sync`, `secret_password_clear_sync` and `secret_password_store_sync` calls are variadic and end in a `nullptr` sentinel. When they reflow, the sentinel must stay last and the attribute name/value pairs must stay paired. A formatter only moves whitespace, but the sentinel is the one thing whose loss would be silent, so I will read it once more. The ternary that looks up "user" in the attributes table wraps onto `?` and `:` lines, and its meaning stays the same.

`override` signatures in `SecretServiceStore` and the test's `MemoryStore` must still match the pure virtuals in `CredentialStore`. Since only whitespace moves in all three, they stay consistent. The launcher's `RunChild` keeps its async-signal-safe body as before, now with its guards on separate lines.

For testing, nothing new is needed. The existing credential-prompt tests with `MemoryStore` and `ScriptedDialog` should pass untouched. The build should compile with no new warnings. The useful check is that running the formatter over these files afterwards reports no further changes. A whitespace-insensitive comparison of each file before and after should show identical token streams, which is what pins down that this is purely cosmetic.